Win32Application holds both the message loop and the twips, DPI and point conversions, so anything that only needs unit conversion, like the font dialog, has to pull in the application. The conversions should sit in their own small unit with their present behaviour unchanged, and the application's tests should stop needing the program's own windows.

Today TwipsScale::ofScreen takes the screen DC, reads LOGPIXELSX and LOGPIXELSY, and falls back to 96 when the DC is null or a value is not positive. xToPixels and yToPixels round twips × dpi / 1440 with lround, and fontHeight returns the negative rounded points × dpiY / 72 that CreateFontW expects. The font dialog also reverses that last step itself, computing abs(lfHeight) × 72 / dpiY, so the point arithmetic lives in two places. I'll move the scale into its own unit, probably a Win32Twips header. Reading the screen becomes a free screenTwipsScale(), fontHeight becomes a free function taking a scale, and a pixelsToPoints method takes over the font dialog's inline reverse step. The 96 fallback and the rounding must not change. After the move, lround is probably no longer used in Win32Application.cpp, so I can drop <cmath> there.

Other callers of TwipsScale::ofScreen or scale.fontHeight still need a look so I can switch them to the new include. The font dialog moves to screenTwipsScale and fontHeight(scale, …). In the application test, the font-height cases stay: 96 DPI at 12 and 10.5 points, 120 at 12, and 144 at 8. The checks that one pixel is 15 twips and 64 pixels are 960 twips on the 96 DPI desktop also stay. The twips-to-pixel rounding cases, such as 8950 twips becoming 597 pixels, should be pinned down wherever the twips tests end up. The loop tests that open the sign window and the options dialog come out of the application test, and they probably belong next to those windows.